With many to-dos (around 20,000), the window stalls at startup and during syncs. Worker threads such as the sync's decoder and the to-do readers end up on the main thread's heap, so the UI waits at the heap's lock on every block they allocate. Workers should never share the main thread's heap.

Today setAllocatorPolicy caps glibc at two arenas: the main thread's and one for all workers. DataPreread then raises the cap through allowHeapsFor(m_readers), but only when m_readers > 1, and only for as many readers as it planned. The toolkit's painting threads run one per processor, alongside the sync's workers, the record store and the icon fetches. So the arenas run out, and glibc hands the next thread an arena already in use, often the main one. That worker then contends with the window on every malloc. Patching each new spawn site with its own allowHeapsFor call is fragile, and it has to happen before any other thread allocates. So I would rather set the cap once, up front, to a heap per thread: hardware_concurrency() + 16.

Each thread's heap only costs the pages it uses, and a trim returns what it frees. With allowHeapsFor gone, the call in DataPreread's constructor goes too. The comment there about giving helpers their own heaps needs rewording. Other callers of allowHeapsFor still need a look.

A test should start hardware_concurrency() + 12 threads at once. Each one mallocs a block, holds it at a latch so that no arena gets handed on, and checks the chunk header's non-main-arena bit. None of them may be on the main arena. The test applies only under glibc.